`Workbook::floatingImageNames` returns the floating image names of a sheet joined into one pipe-separated string. Callers then have to split the string or compare it against joined text, and a name that contains `|` cannot be told apart from two names. The names should come back as a proper list, and the tests should compare against that list.

Right now `floatingImageNames` gathers each floating image's name into a QStringList and joins it with '|' before returning. That is a flattened encoding, and everyone who uses it has to deal with it. The GUI test pulls out the first name by treating the whole string as a single name, which only works when there is exactly one image. I'll return the QStringList directly. Then an empty sheet gives an empty list, and `isEmpty()` still holds for that case, so that assertion stays as it is.

Any call site that compares against joined text needs updating. In the undo test, the "add floating image" check can join the list with '|' to keep its readable expected value "img0|seal|img2". The "delete floating image" check should compare to a one-element list, because comparing a list to a string no longer says what we mean. The image tests and the table editor test change the same way, and the editor test takes `.value(0)` for the first name. The tests should fix both the order and the exact membership of the list.